A picked path whose name contains a percent sign or an escape-like sequence, such as "a%41.varnok", "100% mix.varnok" or "Żółw 1+1 %2525.varnok", does not reliably land in that file when written whole through plugin:fs|write_file. The outcome differs between varnok-serve and the window. Both hosts should write exactly the picked file. Separately, plugin:fs|read with a very large `len` (1 TiB, 2^63, or values near the top of uint64) should return whatever the file still holds, then an empty chunk. It should not fail. Saves and file reads must not depend on which host runs the page.

Today the test helper `writeFile` builds the `path` header with its own `pathHeader`, an encodeURIComponent of the UTF-8 path. This suggests plugin:fs|write_file percent-decodes that header itself. The malformed escape "%zz" is rejected with "invalid args `path` for command plugin:fs|write_file", which points to a decoder inside the command that refuses bad escapes. That works when the value reaches the command still encoded, as it does from the window's scheme handler. It breaks under varnok-serve, whose HTTP library already decodes header values. There the command decodes a second time, so "a%41.varnok" becomes "aA.varnok" and "%2525" collapses to a different name.

I want each host to decode exactly once, at its own boundary, so the command receives the plain path. The window's transport should decode header values as they arrive. A helper such as `addEncodedHeader` can lowercase the name and store `headerValueDecoded` of the value. The command then stops decoding. I could instead have serve re-encode header values, or have the command guess whether a value is still encoded. Re-encoding adds a pointless round trip on a path that is already right. Guessing cannot work, because "a%41" is a legitimate file name and also a legitimate encoding of "aA". After this, "%zz" is just a literal path that nobody picked, so it should fail as "forbidden path: %zz". The empty path is what remains to test as invalid args. Tests that want the window's view should go through `addEncodedHeader` with an encoded value. The encoder moves into the shared test support as `testing::encodeUriComponent` so the serve-level tests can use it too. A cross-host test should write names with `%`, `+`, `%41`, `%2525` and non-ASCII letters through both hosts and check that each file holds its own bytes and that no stray files appear.

The read side has its own problem. `len` is a uint64 from the page, and the reply is the bytes read, at most `len`, followed by an 8-byte big-endian count. The current code probably sizes its buffer from `len` directly. If so, 1 TiB fails to reserve and 2^63 exceeds a string's max size. `~0 - 7` and `~0` wrap when 8 is added for the count. I should bound the amount read by what the file can actually deliver, or read in bounded pieces, and never compute len + 8 unchecked.

For the read test I use a 4096-byte file with the descriptor seeked to 100. For each huge length the answer must be the 3996 remaining bytes plus the count 0x0f9c. The next read must return eight zero bytes. I reset the offset with lseek for each length.

Other places that decode the path header, or that rely on headers reaching commands encoded, still need a check so that nothing decodes twice.